The busy window that appears while a feed is being checked always shows its English texts: the messages, caption, Cancel button and cancel-confirmation prompt. The forms that use it are moving to the language module, but the busy window has no way to receive translated text. It should pick up translations addressed by its object name plus a property, for example "Busy.Message1", so that a localized form looks localized throughout.

Today TNWBusyDlg is a plain QObject. Its owners set its texts through setters such as SetMessage1, SetCaption and SetCancelCaption. TFeedPropertiesForm passes strings wrapped in tr(), which never goes through the language module's babel server. That form is getting a QtFormTranslator that walks its children, so the cleanest fit is to make TNWBusyDlg a TranslatableComponent. I will override ApplyTranslatedText to map the six property names onto the existing setters and return false for anything else, so the translator knows the name was not handled. I compare names case-insensitively, since translation keys may not match the case. Reusing the setters keeps their existing early return when the text is unchanged.

The form must set its English defaults before calling m_babel.Loaded(), so that translations override them. The tr() wrappers go away. The form constructors now take a TNWBabelServer*, which means callers and tests must pass one, with nullptr meaning English. A test should pin down that "Busy.Message1" and the other five keys reach the dialog, and that an unknown property returns false.